Nothing tests what happens when serve_app_request is called from several threads at once, which the app server probably does in practice. If a buffer or other state were shared between calls, concurrent requests could get corrupted or mixed-up bodies. I want a test that pins down that concurrent requests each get exactly the fixture bytes for their path.

Today the tests call serve_app_request on one thread only, comparing bodies against the fixture files and checking that nonce placeholders get fresh values each time. Nothing catches a regression where a static or context-held scratch buffer is reused across calls, which would only show up under concurrency. I'll add a test that builds the fixture context once and starts 8 std::jthread workers. Each worker makes 50 passes over testing::fixture_files() and compares each body to the expected bytes. jthread joins on scope exit, so collecting results after the block is simple and needs the extra thread header.

Paths under /nonce/ have to be skipped, because their bodies legitimately differ on every call. Each thread counts its mismatches in its own slot of a vector, so the threads never write to the same counter. The final check compares against a vector of zeros, which reports per-thread counts on failure. The test can't prove there is no race, but repeated rounds make one likely to surface, especially under a thread sanitizer.